When a download is killed partway, its temporary files stay in the private download folder and pile up, since nothing else writes there to clear them. Before each package download, the leftovers from killed runs should be removed, including those under the older naming. The run log should record how many were removed and their size.

Today the header only offers PrivateDownloadFolder and SetDownloadFolderOverride. DownloadPackage fetches into that folder and never looks at what earlier runs left there. An abandoned temporary from a killed download stays there for good. platform/temporaries.h already has a generic sweep, RemoveAbandonedTemporaries, which takes a folder, a name predicate and a minimum age, along with kAbandonedTemporaryAgeNs. I plan to wrap it next to the folder helpers. The wrapper resolves the folder itself. If that fails it returns an empty sweep instead of reporting an error, because the download path reports folder errors on its own. I match names with IsOwnOrOlderTemporaryName so older-style leftovers go too. That is reasonable because this folder is ours alone.

The age threshold defaults to the shared constant and is a parameter, so tests can pass a small age. DownloadPackage calls the sweep before downloading and logs only when something was removed. A test should pin down three things. Old temporaries of both namings are removed. Files younger than the minimum age survive. Non-temporary names stay. Tests should use the folder override.